Test backends that wrap the in-memory MIDI backend keep copying the same boilerplate. They restate every Backend method just to hand it on to the inner backend, and they override only one or two of them. The config-watching backend in the app tests does this too. Anyone who wants to intercept a single call should be able to write only that call and keep the rest of the behaviour unchanged.

Right now ConfigWatchingBackend derives straight from midi::Backend and holds a reference to a MemoryBackend. It implements inputNames, outputNames, virtualOutputName, openOutput, closeOutput, openInput (moving the callback through), closeInput and send, and each one except send just calls inner_. Only send does real work: it reads the ini file, records whether "Etop=" is present, and then forwards. The rest is noise. It also has to be kept in step by hand whenever the Backend interface grows. Tests for the send-set tool will probably need the same kind of wrapper, so a shared forwarding base in midi makes sense. Copying the pattern again does not. The base will store the inner backend and forward every virtual, and subclasses override only what they watch.

With that base, ConfigWatchingBackend keeps its ini_ path and configWritten vector. Its constructor passes inner to the base. send keeps the file check and then calls ForwardingBackend::send instead of inner_.send. The behaviour has to stay exactly the same: one recorded flag per message, taken before the message goes out. The existing test that checks the window position is written before sending should keep passing unchanged. I still need to confirm the base forwards openInput's callback by move and that virtualOutputName stays const.